Samples played through an installed audio adapter ignore their panning. A sample with a stored panning, or one started with a panning option, plays centred regardless. The adapter-based start path should honour the sample's panning, as the 0..255 setting already promises. A new channel still plays centred, and any other panning should reach the adapter right after the channel is allocated. This matters because scripts that pan sounds left or right get centred output on adapter hosts. The adapter's documented contract should state this behaviour.

Right now StartSampleOnChannel takes a panning argument but leaves it unnamed and never uses it. On the adapter path it only calls allocAdapterChannel with the format, pitch and volume, so whatever panning the caller resolved is dropped. The adapter's allocation call has no panning slot. A fresh adapter channel therefore always starts centred.

I don't want to widen the adapter's allocation interface, which external hosts implement. The adapter already accepts per-channel attributes through setAttributes. So after a successful allocation I send a single QM_AUDIOATTR_PANNING tag, but only when the panning differs from centre (128) and the adapter provides setAttributes. Skipping the call for centred samples keeps the log clean for the common case. If allocation fails, nothing is sent and the call still returns ERR_ALLOCCHANNEL. The ALSA path needs a separate look. I'm leaving it alone here, and prepareAlsaSample still takes no panning.

Because 0 now means hard left, every test caller that passed 0 meaning "don't care" must pass 128. Otherwise the adapter tests would log extra attribute calls, and the ALSA test helpers are probably worth keeping consistent too. The library-level tests should pin four cases: an option that maps to centre logs only the allocation, a left value logs panning 0, an out-of-range value is clamped to 255, and a stored panning of 40 is applied when no option overrides it. The header comment should say new channels start centred and other panning arrives through SetChannelAttributes.